On Linux, the test host's application context offers plug-ins no run loop. A plug-in that asks the host context for Linux::IRunLoop gets nothing, so its UI timers cannot run in the test host the way they would under a real Linux VST3 host. The host should offer a run loop through the context it passes to initialize, and callers should be able to drive that loop's timers.

Right now HostApplication::queryInterface answers only IHostApplication and FUnknown, and probably kNoInterface for anything else, so a query for Linux::IRunLoop finds nothing. A plug-in that registers its timer with the host's run loop on Linux then has no loop, and its editor timer never fires from the host's run loop under this host. I'll have HostApplication own a run loop object, mRunLoop, on Linux only. queryInterface hands Linux::IRunLoop queries to it, so the refcount and pointer come from the loop itself and not from the application. The destructor releases it. Everything stays behind SMTG_OS_LINUX so other platforms are untouched.

The header still needs the member and a RunLoop() accessor with RunTimers(), since PluginInstance::RunHostLoop reaches through mHostContext to call them. A test should check that a plug-in's timer registers with this loop and fires when RunHostLoop is called.